The greyed text in the disabled result field is only checked for contrast as a colour. On screen the digits are drawn antialiased, so even their darkest pixels can be fainter than that colour. Measured on a screenshot, a result can fall below the 4.5:1 guideline, and more so when a long result is shown in a smaller font with thinner strokes. What is wanted: every digit, as actually drawn in the field's current font, keeps at least the required contrast with the background. The colour must follow font changes, and working it out must not slow down showing results.

Today LegibleGrey takes the inherited disabled text colour and steps it toward black or white, whichever stands further from the background. It stops at the first step whose colour reaches the minimum ContrastRatio against the background, and kMinimumContrast is 4.6. That ratio is computed from the colour value alone. KeepGreyedTextLegible applies the result to the field's disabled Text role. ShowWhole then shrinks the pixel size until the text fits TextRoom, but it never revisits the colour.

The cause is that a glyph is not painted in its colour. Antialiasing blends edge pixels with the background, and at small pixel sizes a stroke can be narrower than a pixel, so no pixel of the digit reaches full ink. A colour that just clears 4.6 therefore draws digits whose strongest pixel falls short. It gets worse when ShowWhole drops the size for a long result. So the check has to run on rendered glyphs in the field's font. LegibleGrey needs the font as a parameter, and ShowWhole has to call KeepGreyedTextLegible after it sets the smaller font and before it sets the text.

I'm moving ContrastRatio out to a shared contrast header along with a rendered-ink measure, WeakestInkContrast. As I read it, that function draws the given characters and probably returns the lowest, across characters, of each one's strongest pixel contrast. I test only the digits 0–9. Every result has digits, so legible digits keep the result readable, and a point or minus sign may be drawn fainter. A drawn pixel is never stronger than its colour, so the plain colour threshold is a floor. I can still walk up to it cheaply with ContrastRatio and start the search there.

Rendering is expensive, so a linear walk of up to 255 rendered steps is out. Contrast only grows as the colour moves toward the pole, so I binary-search the step between that floor and 255. If even step 255 fails, I return the pole itself. That covers a font so tiny that nothing reaches the minimum. LegibleGrey also keeps its last answer, keyed by grey, background, minimum and the font's key() string. The window is built, and results are shown, with the same inputs again and again, so repeat calls return without drawing. I store the key rather than a QFont because a static QFont would outlive the application and the font engines it holds.

TextRoom leaves the anonymous namespace and is declared in the header, probably so tests or other code can measure the same room ShowWhole uses. The header comments change to match: LegibleGrey now promises that every digit has a pixel at the minimum, and KeepGreyedTextLegible says ShowWhole handles font changes while callers handle palette changes. Callers of ContrastRatio and of the old three-argument LegibleGrey elsewhere still need a look.

A test should pin down a few things. For a given grey, background and small font, the returned colour gives every digit a weakest ink contrast of at least the minimum. One step less toward the pole should fail, except where the search started at the colour floor. When even black or white isn't enough, the pole comes back. After ShowWhole shrinks the font for a long text, the field's disabled Text colour meets the bar for that smaller font. Calling twice with equal inputs gives the same colour, and a different font gets a fresh answer rather than the cached one.